Several fuzz targets, including the XXH3 stream and CRC32 ones, each hand-roll the same buffer setup: copy the fuzzer's bytes `repeat` times into memory that begins `offset` bytes past a 64-byte boundary, then free it manually at the end. Any fix to that placement logic has to be repeated in every target. The setup should live in one shared place the fuzzers reuse, and stop needing a manual free.

Right now this target computes `length = bytes.size() * repeat`. It calls `std::aligned_alloc(64, (offset + length + 63) / 64 * 64 + 64)`, points `buffer` at `block + offset`, and memcpys the bytes in `repeat` times, skipping the copy when `bytes` is empty. It ends with `std::free(block)`. The CRC32 target has the same code, plus a comment saying the buffer is exactly the data's length so that an over-read is caught. I want one small RAII type in the fuzz support headers. It takes the bytes, the offset and the repeat count, exposes `data()` and `size()`, and frees its memory in its destructor. Then each target just binds `buffer` and `length` from it and drops `<cstdlib>` and the trailing free. I prefer that to a free function returning a raw pointer, which would keep the manual free in every caller.

The helper has to keep the contract the targets rely on. `size()` must equal `bytes.size() * repeat`. `data()` must sit `offset` past a 64-byte boundary. Empty input and a zero offset must work. The object must outlive every use of `buffer`, which a const local declared before the hashing does. The allocation formula above rounds up and adds padding, so it is not exactly the data's length, despite the CRC comment. Having a single helper makes that one place to settle. Other fuzz targets probably copy this pattern too and still need a look. The fuzzers should keep passing, with alignment and size checkable from the helper.